Tests that run programs and read their output still depend on the process working directory: each test moves into its own temporary folder and reads and runs things relative to it. This blocks the test process from keeping one fixed working directory, so files can end up mixed between tests. Every test should name its files relative to its own scratch folder without changing where the test process itself runs.

In this demo quality test the generator is launched with std::system, with its output sent to generator.txt and "." as the target folder. The test then opens truth.csv and flash_info.dat by bare names. That works only because the scratch folder has been made the current directory. I want the scratch folder to stop changing the process's working directory. Then the shell command has to run inside the scratch folder, and the files it writes have to be opened through in_scratch. run_command probably starts the command there and returns an exit status, in the same way the other tests are being switched over. So I call it instead of std::system and check exit_status against 0. read_truth and read_flash_log take C strings, so I pass in_scratch(...).c_str().

read_text("generator.txt") stays as it is, so read_text probably resolves names against the scratch folder already. That still needs a look. make_run_folder and run_vesk_program("0\n") also need a check that they place their files and run the program in the scratch folder. The test should still show that every strong flash is reported and nothing else is.